Calibration messages and questions open at fixed sizes chosen by each caller. Long texts, such as a file path or many lines, get cut off or crowded, while short ones sit in boxes sized by guesswork. Each box should size itself to its text within the screen, so every message reads whole without callers picking dimensions.

Right now `tell` and `ask` in the calibration dialogs take a `QSize`, with defaults from constants in the header plus a wide variant for file paths. The private `run` helper resizes the `DynamicQDialog` to that size before `exec`. Two other places resize their dialogs to 300 by 170 by hand. The dialog is about to compute its own size from its labels and the screen when it is built. So any resize left in here would override that, because a caller's resize still wins. The size parameter and the constants have to go, not just the defaults.

The parameter sits in the middle of `ask`, ahead of `okText` and `cancelText`. Dropping it shifts those to fourth and fifth place. Every caller that passed a size, or that named button captions after the size, still needs a look and an update. Otherwise a caption could land in the wrong slot, or a size could be passed where a string is expected. `run` keeps its `QPointer` guard and `deleteLater`, since the parent can still vanish during `exec`. The tests belong with the dialog: short texts give the smallest box, long ones grow but stay on screen, and labels and buttons show whole.